The command-line switches (debug, quiet, strict, S-records, raw bytes, listing, cross-reference) live as separate loose globals such as Dflag and Qflag in the shared state. That makes the run's configuration hard to see, reset or reason about as a whole. They should be collected into a single options record that all code, including the tests, reads and sets.

Today each switch is its own global: Dflag gates the trace() macro, debug() and trace_write(). Qflag silences info(). Strict_flag turns warnings into counted errors. Oflag, Bflag, Lflag and Rflag steer output and cross-reference collection. Code and tests poke these names directly, so a test that needs debug mode writes Dflag = 1. I want one g_options object, declared in a header of its own, with fields named for what they mean: debug, quiet, strict, srecords, raw_bytes, listing and xref. Every reader then needs to include that header. I am keeping the old flags' int-style values (tests assign 0 and 1) so the conditions behave exactly as before. That includes the signal path, where the work file is unlinked only when it was created and debug is off.

This is mostly a rename that touches many files. The trace macro in the diagnostics header must now test g_options.debug, so that header has to include the options header too. In the forward-refs tests, the cases that turn on debug tracing and check that the exit handler keeps the work file switch to the new field. Their expected stderr text stays unchanged. I still need to confirm that the test fixture resets g_options between tests, the way it probably reset the old globals, so debug mode does not leak from one test into the next.